The loan-book dialog can only work by reaching into the global main window. It writes the loaner and date into that window's labels and triggers its save. That means it cannot be built or tested without the main window. It should lend the currently shown book directly through the book catalogue.

Right now TdlgLoanBook::btnLoanClick sets frmMain's lblLoaner and lblLoanDate captions from the two edits, clears AddMode, and calls btnSaveClick. The edit form's Save then writes fields 6 and 7 from those captions. The loan therefore depends on global state and on the main window's edit form being in the right mode. I want the dialog to receive what it needs instead: a TCatalogue it can mutate and a read-only TShownRows that tells it which book is current. Both are held as references, and the constructor no longer has a default-argument-only form. The search and print dialogs get the same treatment, so the pattern stays consistent.

The click then calls Catalogue.Lend with Rows.CurrentId() and the two texts converted through Cp1252. The old behaviour must be kept: nothing is validated, an empty date is stored as typed and does not count as a loan, and a failure raises so that accept() is skipped and the dialog stays open. Every caller that constructs the dialog has to change. A test should check that lending stores both strings on the current book, and that a throwing Lend leaves the dialog unaccepted.